Thin strokes drawn with steep segments can render wrong next to other strokes. A steep segment's quads reach a few pixels past its bounding box into neighbouring squares. When those squares already hold levels from other segments, those levels must be checked rather than skipped, so overlapping coverage composites correctly.

In thinStroke, for each segment I compute `flagged` from the squares its box covers. If none are flagged the segment is skipped. Otherwise `check` becomes checkSquares only when some, but not all, are flagged; when every covered square is flagged, `check` stays 0. That decision looks only at the squares inside the box. A steep segment (|dy| > |dx|) puts quads up to three pixels beyond the box. When `right + 2` falls into the next square column, `c1 + 1`, those pixels sit in a square the flag test never looked at. If that square holds levels another segment left, writing there without checking can corrupt them.

So when check is still 0 for a steep segment, I look at column `c1 + 1`. I only do this if `(right + 2) / MarkRaster::square` is past c1 and `c1 + 1 < squares.columns`, so the index stays in the grid. I scan rows r0..r1, and any square there with a zero flag forces checkSquares. I keep this narrow and don't simply widen the box, because widening would change `flagged` and the skip logic for every segment. Shallow segments, and the left side, are probably handled elsewhere and still need a look. A test should draw a steep thin segment next to one that already put levels in the adjacent square column, and compare the output with a reference.